The start-up window's close timer is exposed as `Timer1`, and its signal is called `Timer1_Timer()`. Neither name says what the timer does. Similar vague names appear elsewhere, for example the data viewer's grid, `MSFlexGridData`. I want the public members and signals renamed after their purpose: the timer that closes the splash after 1500 ms, and the signal it emits when it elapses. Behaviour must stay exactly as it is. The tests that reach these members have to keep compiling and passing.

`FrmSplash` exposes a public `QTimer* Timer1` and emits `Timer1_Timer()` when that timer elapses. The hub reacts by showing the chooser and closing the window. The startup tests read `Timer1` directly. They check its 1500 ms interval, that it is a precise timer, that it is single-shot and that it is active. They also fire it by invoking its `timeout` signal through `QMetaObject::invokeMethod` with a direct connection. The names explain nothing, so I am renaming the member to `closeTimer` and the signal to `timerElapsed()`. I am also rewording the header comments that mention `Timer1`.

I could keep the old names as aliases. That would leave two names for one thing, so I am doing a clean rename. Anything that connects to `Timer1_Timer` still needs a look, probably the hub. A missed string-based or `SIGNAL()` connection would not fail to compile. It would only fail quietly at runtime, so I need to search for the old text and not just rely on the compiler. The data viewer's `MSFlexGridData` becomes `dataTable` in the same pass. Its object name stays `"MSFlexGridData"`, and the tests still assert that object name. So only the C++ identifier changes, and anything that looks the object up by name keeps working.

In the startup test, only the identifier changes. The assertions still pin the same things: the 1500 ms precise single-shot timer runs while the window is visible and no chooser exists. Firing it once produces the chooser. The copyright path shows the window without starting the timer.